The test relay that slows traffic to a trickle can only pass one byte per interval. That rate is too slow for tests that need a connection to be sluggish but still make progress, for example to move a sizable transfer through in reasonable time. Callers want to choose how many bytes pass per interval, and existing callers should keep today's one-byte behavior.

Today, once a direction is slowed, `SlowRelay::Pump` reads at most one byte per iteration instead of the full 65536-byte buffer. It writes that byte on, counts it in `trickled_`, and presumably waits `every_ms_` before the next read. So the only control is the interval. Shrinking the interval toward zero to get more throughput makes the relay busy-loop and the timing jittery. Letting the read size vary gives a much steadier rate of N bytes per interval.

I'll add a trailing `bytes` parameter to `SlowDown` with a default of 1, so every current call site compiles and behaves as before. I'll store it in an atomic next to `every_ms_`, because `Pump` runs on the relay thread and `SlowDown` can be called at any time. A value of 0 would read zero bytes and probably look like EOF, so I clamp it to at least 1. In `Pump`, the read size also has to be capped at `buf.size()`. A read can still return fewer bytes than asked, and `trickled_` already adds the actual count. A test should check that a multi-byte setting moves several bytes per interval and that a setting of 0 still moves data.